The per-character metrics struct currently lives in a standalone header that every user has to include separately, even though it describes the output of the text layout. Make it belong to the layout, and update all tests, fuzzers and benchmarks that use it.

This test helper includes "text/CharMetrics.h" and uses a free-standing CharMetrics in metricsOf and sameMetrics. The type is really the per-entry result of GuiTextLayout. GuiTextLayout::metric builds one from a line entry's x, row baseline, width and codepoint. So I am making it a nested type of GuiTextLayout. Once that is done, the old header no longer exists for this file, so it includes "text/GuiTextLayout.h" and spells GuiTextLayout::CharMetrics instead. I could have kept a global alias to spare the churn. But then there would still be two names for one thing, so I am only adding a class-scoped alias inside GuiTextView, where the name is used heavily.

Other places need updating too. GuiTextView should drop its CharMetrics.h include. GuiTextLayoutReference::run needs the new return type. The fuzzer, the render and world tests, and the benchmark's drawNaive and sizeof counter need the new spelling. Behaviour stays the same: sameMetrics still compares x, y, width and codepoint. The existing comparisons between the reference and the real layout keep checking the result, as long as everything compiles without the old header.